Paths into compressed tarballs and comic-book archives are not treated as archives. Names like "/x/a.tar.gz/", "a.tgz", "Comic.CBR" or "book.cb7" are ignored by the archive-path splitter and by the archive wildcard list. As a result, users cannot browse into these files the way they can with .zip or .7z. These names should be recognised as archives, ignoring case, and only when the whole extension matches. Lookalikes such as ".tar.gzz", ".targz" or ".tar.gz.part" should still be rejected.

Today the extension table behind the archive-path split holds 13 entries: the plug-in's own kinds, 7z, tar, zip, zipx, bzip2, bz2, gzip, cab, rar, epub, iso, chm and lzh. kArchiveWildcardList mirrors that table. So "/x/a.tar.gz/" splits to nothing and "a.TAR.GZ" fails MatchesWildcardList. The comic-book names cbz, cbr, cb7 and cbt are really zip, rar, 7z and tar under other names. The tarball forms are .tar.gz, .tgz, .tar.bz2, .tbz2, .tbz, .tar.xz and .txz.

I'm extending the table to 24 entries and the wildcard list with the same names, in the same order. The split picks by table order, not position, which an existing case pins with "/a.rar/b.zip/c.txt". Adding names after the old 13 keeps that behaviour. Two-dot extensions are the awkward part. MatchesWildcardList has to match ".tar.gz" as a whole suffix, while ".zip" still must not match ".tzip" and "a.targz" must stay false. The header comment needs rewording to say this. The format lookup elsewhere should probably send these names to a compressed-tar handler and the comic names to their real formats, but that needs its own check.

The tests should pin positive splits for "/x/a.tar.gz/", "/x/a.tgz/b.jpg" and an upper-case "Comic.CBR" path with its inner part. They should also pin that "/x/a.tar.gzz/" does not split. For the wildcard list: "a.TAR.GZ", "a.txz", "book.cbz" and "book.cb7" should match. "a.targz" and "a.tar.gz.part" should not, so a suffix appearing in the middle of a name is never enough.